During a long Normalize or Analysis run, the main window pumps messages now and then so it can repaint. A close request that arrives in one of those moments closes the window while the run is still using it. The window should stay open until the run ends.

Today Normalize and RunAnalysis each build the same progress lambda. It sets progressBar_ and calls QApplication::processEvents() once more than kEventsIntervalMs has passed on a QElapsedTimer. That pump runs any pending close, so the window can close under a run that still holds its panes and progress bar. The fix is to override closeEvent and ignore the event while listBusy_ is set. Probably ListRun already sets that flag for the length of a run, but I need to check. Blocking close is simpler than aborting the run mid-way, and the run stays whole.

While I'm in here, I'll move the duplicated lambda into a single member, RunProgress(), in the intake wiring. It has to capture the timer by value and be mutable, because the old local that was captured by reference won't outlive the function. The analysis file then no longer needs the QApplication or QElapsedTimer includes or its own interval constant. A test should check, mid-run, that close() returns false on the driver's window.